The selection tools decide whether something is selected by reading the pixel colour under the cursor and repaint it yellow. So the selection lives only on screen, can't be counted or cleared reliably, and a copy keeps whatever mark its source had. The document also keeps a record buffer, a drawing colour and two face check flags beside its Face number, and classifies type codes with its own list. I want marks held on the elements themselves, which can be counted and cleared, with the current face and each code's group each decided in one place.

Today GroupeDuGenre settles a code's group itself. It sends Genres::Piste to the tracks and checks a local table of eleven silkscreen codes, comparing first letters before whole strings. Everything else, empty codes included, goes to the pads. The renderer keeps its own parallel table of silkscreen tracers, and the selection code has a third table for pads. I would rather the group come from the per-code descriptor, DescripteurDuCode(genre).groupe, so one place says what a code is. The Groupe enum then belongs beside that descriptor rather than in the document header. Unknown and empty codes must still land in the pads, so I need to confirm the descriptor's fallback does that.

MagasinPour is the document's only face-and-group lookup, and it takes a mutable Document. RefusEnregistrement therefore const_casts its const document just to reuse it. I will split out the switch on group as a const MagasinDuGroupe. A non-const overload will call it through std::as_const and cast the result back, which is sound because the object really is mutable there. MagasinPour becomes a one-line composition. The face check stays the same: anything but 1 or 2 gives nullptr, and the header now says Face drives both editing and which face is drawn, with any other value showing none. The mnuFace1 and mnuFace2 flags go away, and the tracers ask Face1Courante or Face2Courante instead.

The selection state I want is the Marque flag on ElementTypon. AjouterElement copies the incoming element, so a copy of a marked element would arrive already marked and carrying its source's Id. I will zero Id and clear Marque on the copy before moving it into the store. The header promises a new Id, so I still need to check that the store's ajouter actually assigns one when Id is 0. Without that, the zero would just be stored.

Two document-wide helpers follow. NombreMarques counts marked elements and skips any whose Etape is EtapeEffacee, since an erased element still occupies its slot. OterMarques clears every mark and reports whether any was set. I will write it with std::exchange on the left of the "||", so evaluation never stops early and every element gets cleared. The record buffer (Genre, Texte, TailleElem, the coordinates, IndElem), CouleurTrait and ChargerTampon can all go with the colour-based selection. Their callers need a look so nothing still reads those fields.

For undo, BalayerEtapeAnnulee tags every element of doc.EtapeAnnulee as erased. Only a trailing run of erased elements is then popped with retirerDernier. An erased element sitting before live ones stays in place, so a live element's index never shifts and nothing live gets dropped. I need to confirm Magasin offers retirerDernier. The loop also has to stop at an empty store, which the Nb() > 0 guard handles.

Tests should pin down several things. AjouterElement must store a marked element with a nonzero Id as unmarked with a fresh Id. GroupeDuGenre must put Piste in the tracks, each silkscreen code in Seri, and empty or unknown codes in the pads. MagasinDuGroupe must return nullptr for faces 0 and 3, for both the const and non-const overloads. The undo sweep must keep a middle erased element while trimming a trailing one. NombreMarques must ignore erased marked elements. OterMarques must return false on an unmarked document and clear every mark otherwise.